The simulation C hooks give no way to feed chunk data into a node map. So tests driving the SDK through this C layer cannot exercise chunk ports, and cannot clear attached chunks between cases. I want a hook that attaches a chunk's bytes by ChunkID to a given node map, and detaches all chunks when no data is passed. It should report failures as SDK error codes, as the other hooks do.

The existing hooks, such as quorvane_sim_register_callback, take a uintptr_t handle, do their work in a try block, and turn a caught Quorvane::Exception into its GetError() value. Chunk handling in the SDK goes through Sdk::AttachChunk and Sdk::DetachChunks on an INodeMap, and nothing in this layer reaches them. I'll add quorvane_sim_attach_chunk on the same pattern. It casts the handle to INodeMap*, returns GENICAM_ERR_INVALID_ARGUMENT on a null map, and calls AttachChunk when data is non-null and DetachChunks otherwise. On success it returns 0.

I considered a separate detach hook. Folding it into a null `data` keeps the surface small, and the header comment can state that rule. The declaration with that comment goes in the exported header next to the other sim hooks. Tests should cover several things: a chunk port reads back the attached bytes, a null data pointer detaches every chunk, a null map gives the invalid-argument code, and an SDK exception such as a bad size comes back as its negative error code.